The `plot` command always draws a compiled scenario's whole route. On a long route the picture of one stretch of interest is hard to read, and I cannot ask for only that stretch. I want to give, on the command line, the kilometre to start from, the kilometre to stop at, or both. Both are counted from the start of the route. Bad values should be refused at once with a one-line usage error before any file is read: text that is not a plain non-negative decimal, or an end that is not beyond the start. The footer should also describe the new page layout.

Today `esegui_comandi` sets up the `plot` subcommand with just SIM_FILE and `-o/--output`. When no other subcommand was parsed, it falls through to `comando_plot(file_sim, file_svg, out, err)`, which draws the whole route. The footer still describes the old layout, with the profile drawn "beside" the route. The drawing side now has a `TrattoDaDisegnare` with optional `da_km` and `a_km`, and a `comando_plot` overload that takes one. It checks the stretch against the real route length through a `difetto` hook and returns status 2 if the stretch is wrong. So the command line is the missing piece: it has to read the two kilometres and pass them on.

I add `--from` and `--to` as string options with type name KM. I deliberately don't let CLI11 parse them as doubles. Its numeric conversion would probably accept things like "1e3", "nan" or a negative number. What I want is a plain decimal kilometre, so a small helper `chilometro` uses `std::from_chars` with `chars_format::fixed`. It requires the whole text to be consumed, so "12km" fails. It also rejects non-finite and negative results. I think `fixed` rejects exponent notation, so "1e3" should fail by trailing characters, but the tests should confirm that. I'm not sure whether from_chars in fixed mode accepts "nan", so the `isfinite` check stays as a belt-and-braces guard. The error message names the option and quotes the text: "--from: 'x' is not a kilometre of the route (a number, 0 or more)". It goes through `errore_uso`, so it stays one line with the usual pointer to help.

Both options get the same handling, so I loop over tuples of the option pointer, its text and the target field. I skip an option whose `count()` is zero, so an unset option stays `nullopt`. That keeps "not given" apart from "given as 0".

Next comes the ordering check, which needs no scenario. If `--to` is given, it must be strictly greater than `--from`, or greater than 0 when `--from` is absent. So `--from 5 --to 5` and `--to 0` are both refused. The message echoes the user's own text, not a reformatted double: "--to 5 must lie beyond --from 5", or "--to must lie beyond kilometre 0". Whether the stretch fits the route can only be known once the scenario is read, so that stays with `difetto_tratto` inside `disegna_scenario`. I don't duplicate it here.

The footer is rewritten to describe the new page. There is a legend, and the profiles sit below the route on a page 1600 pixels wide. A stretch longer than 60 km is drawn as an overview plus 50 km detail strips. The footer also says that KM counts from the start of the route. I need `<charconv>`, `<cmath>` and `<tuple>`, and the header for the plot types, `tools/plot_svg.h`.

Tests at the command-line level should show that each malformed value gets its one-line message before the missing a_1.sim is even opened: "x", "-3", "nan", "1e3", "12km". They should cover equal bounds and `--to 0`, and CLI11's "needs a value" when `--from` has no argument. Separately, calling `comando_plot` directly on a short route should pin down two things. A stretch past the end gives status 2 with a single line and no SVG written. A stretch inside the route succeeds.